A pedestrian thrown out of a car just stands where it got out. It keeps standing there until something else gives it orders. It should walk away from the car on its own, the way civilians normally do. Without that, ejected peds freeze in the road and look broken.

Right now GenericCar::throwOut destroys all of the ped's actions, clears its scripted records and clears the script-released flag, and then stops. A comment there says walking away was waiting on the walking actions. The ped is left with no default actions and no movement chain, so it idles on the spot. The walking actions now exist in kernel/peds/walk_actions.h, so the fix is to give the ped a WalkToDirectionAction as its default action. Then I push the default chain as its current movement with addMovementAction(ped->defaultActions(), false), replacing the chain rather than appending. Unlike releaseScriptToWander, I don't set wander here, and I don't touch the released flags, which throwOut deliberately sets to false.

Vehicle::setDriver's thrown-out driver gets the same default action. Whether that path also needs to start the movement explicitly is worth a look. A test should check that after throwOut the ped has a walk-to-direction default action and that it is its current movement, so it actually moves off on the next tick.